The word-list fuzz target no longer builds. The game's code has been reorganized, so the headers it includes have moved and the members it reaches on the game object have new names. The headers now live under the game folder. The form is now the main window in the game's windows. The services, the built-in words and the test state are all reached through new paths. The fuzzer should build again against this layout. It should check exactly what it checks today, so that coverage of loading a word list through the check box is not lost.

The fuzzer still includes "engine/game.h" and "sources/file_services.h". It also uses the old short members: g.svc.textFiles, g.f.chk1, g.f.txtPath, g.s.Itiran, g.s.ban, g.s.Swithlst, g.s.orjlst1, and g.Kotoba directly on the game. The rest of the project now uses the new layout. The form is g.windows.main, the services are g.services, the word pool is g.state.Kotoba, and per-test fields like Itiran, ban, Swithlst and orjlst1 sit under g.state.test. The headers are "game/game.h" and, I expect, "game/services.h" for the text-file service. So this file fails to compile until it follows the new layout.

I only want to rename things, not change behavior. The static copy of the built-in words taken from the runner's game becomes runner.game->state.Kotoba. The steps stay in the same order. I swap in the OneFile service, clear chk1, set the path to "list.txt", and tick chk1 again. I keep every assertion as it is. The score list must be empty with ban at 0. With nine or more words, Swithlst is set, orjlst1 equals the count, and each Kotoba entry matches the file. With fewer, Swithlst is clear and Kotoba is unchanged. I should not loosen that nine-word threshold or the check on the built-in words while I touch these lines.

I still need to confirm that "game/services.h" is the header that declares the text-file interface OneFile implements. If it is not, the fuzzer will not compile. No new test is needed, since the fuzzer's existing checks already pin the behavior. The other tests changing with it, the bad-input and word-list-file tests, use the same new names, which is a good sign the renames line up.